The end-to-end test file builds its own list of expected rows ("line 0", "line 1", …) with a private helper. Other test files spell out the same rows by hand, through size checks plus front and back comparisons. Each test also repeats includes that the shared test support header could supply. This is duplication and drift: every test writes "what the view should show" its own way. The tests should share one way to state the expected rows, matching the text the files are written with. The end-to-end file should carry no private copies.

In this file, the forged-messages test checks the program's rows against a local helper, `Lines(from, to)`. It returns wide strings "line N" and exists only here. The files are written with `NumberedLines` from the test support code, which already defaults its prefix to "line ". So the expected rows are a hand-made mirror of that generator. If the generator's prefix or format changes, this copy silently disagrees. The file also includes windows.h, shellapi.h and gtest directly, even though it includes test_support.h anyway.

I want a companion to `NumberedLines` in test support. It should take the same from/to/prefix arguments and the same default, and give the rows as the view shows them: each number appended to the prefix, then widened. The list box holds no line feed, so dropping the newline and widening is the whole difference. With that, `waitForRows(NumberedRows(0, 3))` and `NumberedRows(0, next)` replace the local helper, and `Lines` goes away.

I could keep the local helper and only rename it. But the row-builder and follower tests need the same thing for whole-vector comparisons. Those currently assert the size, then the back, with the row-builder test checking the front as well. A single equality against generated rows states the exact contents in one line and pins the order too. The redundant includes here can go, but first I should check that test_support.h really brings in windows.h, shellapi.h and gtest. The test should keep asserting that each forged message leaves the window answering, and that every appended line shows up as the next "line N" row.